Several test files, including the Intelbras station test, are formatted inconsistently. Some lines run past the column limit, the expression-split style varies, and trailing comments use two spaces before `//` instead of one. Running the project's formatter rewrites these lines. That causes noisy diffs and CI format checks that fail. The tests should match the formatter's output exactly, with no change to what they assert.

In the Intelbras station test, the first `answer("100001", "Ana Souza")` expectation sits on one line that runs well past the column limit. The Windows-1252 refusal expectation wraps at the `toWindows1252(` call instead of inside the `QStringLiteral(`. The same drift shows up in sibling test files. There, trailing comments have two spaces before the `//`, aligned comment columns in the promise table are padded wider than needed, and long `db.insert` and `EXPECT_EQ` argument lists are split by hand. The cause is probably that these files were written before the formatter configuration settled, or were never run through it.

I will reformat rather than hand-edit toward some other style, because the formatter decides what CI accepts. In this file, the expected byte strings and the raw string literals must stay byte-for-byte the same. That includes the `\r\n` and the accented text, because the assertions compare exact bytes. Only whitespace and line breaks move. No test behaviour changes, so I need no new test. The existing suite should pass unchanged, and a format check over these files should report nothing.